The shortcut settings box looks up every label and status message by a bare row number into the captions table: 115 for the group title, 116 to 118, 151 and 162 for the key labels, 391 to 400 for the status and support messages. Nothing ties these numbers to what they mean except comments, and a renumbered or mistyped row still compiles but shows the wrong text. The same is true across the other dialogs, the note menu and the application's message boxes. Every UI text should be requested by a meaningful name, so the compiler catches a wrong lookup and readers can see what each label says.

Right now the box keeps its own table of caption rows. KeyCaptions is an array of five ints in the order of Settings::hotKeys. TitleCaption, EditableClipboardCaption, UseShortcutsCaption, RefusedKeyCaption, WaylandCaption and NoX11Caption are further ints. The helpers resultCaption and supportCaption return a row number, or -1 for "show nothing." applyLanguage, showSupport and showStatus pass these numbers to UiTexts::caption. The -1 sentinel is the weakest part. Callers have to remember to test row < 0 before looking anything up, and nothing about an int says it is a caption row rather than a dialog row or a count.

The fix belongs in UiTexts, not in this box. The header is moving from settings/ to texts/, and it exposes enum classes, CaptionText and DialogText, with a text() overload for each. Other callers switch at the same time. The note context menu drops its capXxx enum and its colorCaption helper in favour of a shared ColorSchemeNames array. NoteDialog's wrappers change to take CaptionText and DialogText. The app's message-box reports, which mostly used named int constants and in one place a bare dialog row, move to DialogText names. For this file that means changing the include path and naming each caption: ShortcutsGroup, ShortcutsUse, the five Shortcut* key labels, ShortcutWorks, ShortcutTaken, ShortcutUsedTwice, ShortcutNoSuchKey, ShortcutImpossible, ShortcutRefused, ShortcutsWaylandOnly, ShortcutsNoX11 and ShortcutEditableClipboard.

The helpers need care. One option is a CaptionText::None value standing in for -1. That would bring the sentinel back into the shared enum and invite someone to look it up. Instead I'll have resultCaption and supportCaption return std::optional<CaptionText>. KeyGrab::Off and Support::Full fall through the switch to std::nullopt. The callers then check !row || !m_texts and call text(*row) only when there is a value. In showStatus the ternary mixes an optional with a plain CaptionText::ShortcutRefused. Both branches convert to the declared optional type, so that compiles, but I'll declare the variable type explicitly rather than lean on auto. The refused-key path still formats with arg(status.refusedKey) afterwards, so ShortcutRefused must keep its %1 placeholder.

KeyCaptions becomes a std::array<CaptionText, Count>, still aligned with KeyNames and with the order of Settings::hotKeys. The five entries must map to the new-note, editor, options, quick-note and clipboard-note rows that 116, 117, 118, 151 and 162 meant. The same goes for the status rows: 392 is "works," 393 "taken," 394 "used twice," 396 "no such key," 397 "impossible." Row 395 belonged to the note dialog's sound-device message, which is why it was skipped here. Rows 398 and 399 are the Wayland and no-X11 notices, and 400 is the refused-key message. I'll check that each enumerator in the new header resolves to the row its old number named.

Behaviour must not change otherwise. The title still gets a trailing space, the accessible names still copy the label texts, and the support label still hides itself when it is empty. The box still shows nothing before applyLanguage sets m_texts, because the !m_texts guard stays.

For tests, I'd have each CaptionText used here resolve to the same string its old row gave in the shipped language files. That catches a mislabelled enumerator. I'd also have a box with KeyGrab::Off and Support::Full show empty status and support labels, with the support label hidden. Finally, a refused key should appear substituted into the refused message.